The school test that follows aircraft from the office out to the pilot and sheets back again still reflects the old way of naming keys: by the short minisign id, which anyone can give a key of their own. People now compare the whole key's SHA-256 digest, read aloud or on paper, and the office has to enrol a pilot's machine by its key before that machine's sheets count. The test should follow this: the digest the office prints when publishing must match what the pilot's machine shows, and the office must see the machine asking to join and enrol it.

Right now the test publishes from the office and takes the revision number from the output. It waits for the published folder to reach the pilot, pulls the key out of the second line of School.pub, and writes the pilot's Zarv.conf with that key. It then expects `--published` to say G-ZARV.aircraft is used, published by Skyways Flight School, at that revision. Once the pilot's sheet reaches the office it runs `--verify-record` and expects "1 sheet, all match". Finally it alters the aircraft file and expects a refusal because the signature does not verify. Nothing in it checks a digest, and nothing makes the office accept the pilot's machine.

The tool now names keys by a SHA-256 digest of the whole key. On publish it prints "The school's key is SHA-256 …", and on the pilot's side it says "The school's key accepted here is SHA-256 … (minisign id …)" before the per-file lines. The point of the feature is that both sides show the same text, so a person can compare them by phone or on paper. The test should capture the digest from the publish output, using 79 characters of hex digits and spaces, which is sixteen groups of four. It should then require the pilot's output to carry exactly that digest. Matching any well-formed digest on each side separately would miss the one property that matters. The minisign id stays loosely matched, because the test has nothing to compare it against.

Because the pilot's output now starts with that key line, the old match that expected the "used" line would probably stop matching if reMatch anchors at the start. I'll put the key line ahead of it in the same expectation. The tampered-aircraft check at the end needs the same treatment: I'll let one arbitrary leading line come before the refusal rather than spell out the digest again, since that check is about the refusal.

The other half is the record side. The office now appears to count sheets only from machines it has enrolled; the new tampering tests elsewhere enrol each machine with `--enrol` and the machine's key digest. So in this flow the pilot's machine should show up under `--machines` as asking to join. I'll compute its digest with sgnKeyDigest over etc/Machine.pub, which means including sys/sign.h here. I'll check for ", asking to join, key <digest>" in the listing and then enrol with that exact digest before `--verify-record`. The enrol step is an ASSERT, because if it fails, the "all match" check that follows tells us nothing useful.

I could read the digest the pilot's side prints instead of recomputing it. But recomputing from the key file ties the test to the same function the tool uses. It also mirrors what a person does: they read the digest off their own machine and say it to the office. The enrolment has to happen after the sheet has arrived, so that the listing has something to show, and before verification.

The test should pin down these things. The office and the pilot's machine name the school's key with the same digest. The office lists the pilot's machine as asking to join, under the digest of its Machine.pub. Enrolling by that digest lets the sheet count as matching. A changed aircraft file is still refused after the new leading line. The comment about reading the key from its file's second line should now say the key's digest was checked, not its id.